The change report dialog is the largest dialog in the application, and on smaller screens it can extend past the available screen area, which pushes its buttons out of reach. It should open entirely within the screen's available geometry, frame and buttons included, so the user can always reach and close it.

An existing test already checks that the main window and its status bar stay within the screen, then clears the "MainWindow" settings. Nothing pins the dialogs down the same way, and the change report dialog is the biggest of them. I'm adding a test next to that one that builds a CChangeReportDlg from an empty CChangeReport with a plant file name, a backup path, a port "COM1" and the current time, plus a default QPrinter. It shows the dialog, waits for it to be exposed, and asserts that the dialog screen's availableGeometry contains its frameGeometry. Checking frameGeometry rather than geometry makes the window decoration count as well, so the title bar and the bottom buttons must both be reachable. The dialog's own sizing code still needs a look, and it may need a cap or scroll area so the test passes at small resolutions.

I'm using an empty report because it is the simplest thing to build. If the dialog grows with its content, that case may not be the worst one. The new header include belongs here too, and I'm moving QSettings after QScreen so the includes stay in alphabetical order.